When saving a label document or settings file fails, the save only returns false. A caller cannot tell the user whether the folder is missing, permission is lacking or the disk is full. A file the user made read-only, in a writable folder, is also silently replaced, because the new file is renamed over it. Saving should refuse to replace a file this process may not write, or one with every write bit cleared, even when running as root. When asked, it should hand back a short Japanese reason the user can act on, as loading already does.

Today `SaveBytesByTempFile` takes only the name and the bytes. It runs `Begin`, writes through `QFile` in `WriteExistingFile` and then calls `Commit(true)`. Every failure collapses into false, and only memory exhaustion is shown. The loading side already has a way to report: `LoadFailure` either stores a reason in the caller's `whyNot` or shows the refusal, and `FailingWhenMemoryRunsOut` wraps a step in it. I want saving to follow the same pattern. So that both sides use one helper, I move that class and the wrapper into a shared `FileFailure` header. `SaveBytesByTempFile` then takes an optional `whyNot`, and `TSaveByTempFile` gets a `FailureReason` that callers can read after a failed `Begin` or `Commit`.

The reason has to come from errno, but errno is not reliable along the current paths. `CreateUniqueName` returns an empty name and leaves errno as whatever it was. `CopyExclusive` turns every failure after the open into `EIO`. `MakeBackup` unlinks its copy after a failed rename, and that unlink can overwrite errno. The `FileDescriptor` destructor calls close, which can do the same. `WriteExistingFile` goes through `QFile` and gives no errno at all. I fix each of these:
- `CreateUniqueName` sets errno to the real error, or to `EEXIST` when it runs out of names.
- `CopyExclusive` returns the failing step's errno, falling back to `EIO` only when errno is zero, and unlinks the partial file afterwards.
- The destructor and `MakeBackup` save errno before their cleanup and restore it after.
- `WriteExistingFile` becomes a plain `open` with `O_TRUNC` plus `WriteAll` and `Close`.

In `Commit`, the `fail` lambda takes the error as an argument, so the number is captured before `RemoveQuietly` runs. The catch block can only be reached by the names' memory running out, so it reports `ENOMEM`.

Mapping errno to text should stay narrow. Only errors the user can act on get a message: a missing folder for `ENOENT` and `ENOTDIR`, no permission for `EACCES`, `EPERM` and `EROFS`, a full disk for `ENOSPC` and `EDQUOT`, and the existing out-of-memory text for `ENOMEM`. Any other error yields an empty reason, which means "no more is known" rather than a guess. That is why a target that is itself a folder, or a backup name held by a folder, should end with an empty reason.

For write protection, the simplest check would be `access(W_OK)`, but root passes it on any file. A user who clears every write bit means the file to stay as it is, so `IsWriteProtected` treats a regular file as protected when its mode has no write bits or `access` denies writing. A file that does not exist or is not regular is not protected, so new files and the existing folder cases are unaffected. The check must apply in both modes. Because of that, `Begin` first resolves the link when not direct, so the check looks at the real target, and then checks before the direct-mode early return. It also clears `FailureReason` at the start.

Callers change with it. `SaveLabelFile` should take `whyNot` and route its own oversize and too-many-elements refusals through `FileFailure::Refuse`. That needs reason-text versions of those refusals, which I probably have to add next to the existing `Refuse...` functions. The load functions switch from `LoadFailure` to `FileFailure`. Other callers of `SaveBytesByTempFile` still need a look, though the default argument keeps them compiling.

Tests should pin down these cases:
- The missing-folder and folder-is-a-file cases report the missing-folder text, both from `Begin` and through the whole save.
- A target that is a folder, and a backup name that is a folder, leave the reason empty, and the old file and the folder listing stay unchanged.
- A read-only folder, run unprivileged, reports the no-permission text.
- A file with all write bits cleared is refused with the write-protected text in both modes, even when the test runs as root.